When a document is printed after a save (PRN) and DOC$ names only the report, the print goes to the screen. Instead, the user should be asked for the device. The print also ignores the DOCSETS$ settings (start, copy, repeat and record conditions), so saved documents cannot be printed as configured.

Today print_saved reads DOC$ and splits it. With two or more comma fields, the first is the device and the second the report. With one field, that field is the report and the device stays an empty string. It builds a DocumentPrint from the device, the report, the document's line file, its line key and its key, then passes it to g_printer. An empty device currently means the screen, and DOCSETS$ is never read.

I plan to read defs::kKeyDocSets with def_key_raw, next to kKeyDoc, and carry it in a new settings field of DocumentPrint. On the printer side, print_document can turn it into the report arguments. There, an empty device sets ask_device so the device selection dialog opens. I still need to check how an empty DOCSETS$ behaves as arguments, probably as no arguments. A test should confirm that a report-only DOC$ asks for the device, and that the DOCSETS$ text reaches the request unchanged.